The end-to-end test that signs in through the accessibility bus, the way a screen reader would, still does not reach the home tab, so it is marked as an expected failure. Signing in with assistive technology should work, and the test should fail outright whenever it doesn't.

Right now, when the probe's dump comes back empty, the test prints the probe's error under a "PROBE" tag. It then marks the failure as expected and aborts, so the QVERIFY2 on a non-empty home never really fails. The note beside it says Qt 6.4's fields expose no editable-text interface and the probe falls back to synthetic keys. The likely missing piece is that a screen reader's press action on a Qt Quick Controls button did not click it, so the submit never happened. Once buttons answer pressAction and toggleAction by clicking, as Space does on the keyboard, the flow through the bus should land on home.

With that in place, I drop both the print and the QEXPECT_FAIL. The QVERIFY2 with probeError and the fault check against dumpText stay as they are, so any regression becomes a plain failure with its reason attached. Alongside this, a direct test should pin down that the press action submits the sign-in button, which makes the email error visible. It should also check that pressing a flat button such as forgot opens one more page on the navigator.